The "Change Settings" button's enabled state does not reliably follow the device list's selection. Clicking in the empty area beside the rows clears the selection, and so does moving it with the keyboard, but the button does not update. The button should be enabled exactly when a device row is selected, however that selection changed.

Today deviceListViewClick is wired to the table view's clicked and pressed signals. Those fire only when the mouse lands on a valid index. A click on the empty viewport beside the rows clears the selection but emits neither, so Button1 stays enabled with nothing selected. Arrow keys move the selection without a click, so the button never updates then either. The cause is that the handler listens to mouse events rather than to the selection itself.

The fix is to connect the view's selectionModel selectionChanged signal to deviceListViewClick instead of clicked and pressed. That catches row clicks, clicks beside the rows, and keyboard moves in one place, and it drops the duplicate call on every click. I need to include QItemSelectionModel. The selectionModel must already exist when buildControls runs, which is probably true once the model is set, but I still need to check that. The handler presumably reads the current selection, so the extra signal arguments don't matter. Tests should drive real clicks: click a row and the button is enabled, click beside the rows and both the selection and the button are cleared, then click another row and the button is enabled again.